The widget test main macro and the core test main macro each carry their own copy of the loop that runs a test class once per engine under test, logs the engine name, and sums the failures. The two copies can drift apart. The engine loop should live in one place so both kinds of test main behave the same way.

Right now the widget test main macro builds a QApplication and turns off quit-on-last-window-closed. It then loops over stokdepo::testing::enginesUnderTest(). For each engine it calls setCurrentEngine, prints a "=== name ===" line with qInfo, creates a fresh TestClass, and adds the result of QTest::qExec to a running total, which it returns. The core test macro does exactly the same loop over a QCoreApplication. The only real differences between the two macros are the application object and the widget macro's quit-on-last-window-closed setting, so the loop belongs in a shared function template in the testing namespace. I am moving it out of the core macro into runOnEveryEngine<TestClass>(argc, argv) in the same file, and the widget macro will call that too.

A template is better than a third macro because it is type-checked and easier to read. It has to be reachable from this header, so I need to check that this header includes the one that defines it. The application object still has to be created inside each main before the call, because qExec needs it. Each engine must still get its own TestClass instance. The behaviour stays the same: the same log line is printed and the same summed failure count is returned. No new test is needed beyond the existing suites still running on every engine and reporting failures.